Today the set of file extensions that count as pictures is fixed, and a folder's pagrimo.ini cannot change it. I want a "pictures" setting in that file that chooses which extensions are listed as pictures, so that other image formats can be included. A value that names no extension should be reported as a malformed template.

TemplateSet today holds the encoding, the sort order and a thumbSize read from "thumbsize", but nothing about which files are pictures. I am adding a PictureTypes member, pulled in from text/picture_types.h, that starts at DefaultPictureTypes(). A folder without the key then keeps today's behaviour, and the loader only needs to overwrite the value. In LoadTemplateSet I cannot tell an absent key from an empty one by using "" as the default, the way thumbsize does. So I pass "\n" as the default, since no line of the file can hold a line end. An empty or junk value then reaches ParsePictureTypes and fails, instead of silently keeping the defaults.

A list that names no extension counts as malformed, like a bad thumbsize, so the kMalformed comment has to say so too. Tests should check that an absent key gives the defaults and that a valid list replaces them. They should also check that an empty value, and a value that names no extension, both give kMalformed. I still need to look at the code that filters the files and make it read set.pictures instead of a fixed list.